Raw receipt printing from the main window ignores the per-printer profile that the user keeps in their settings file. Reprints and command-line printing are moving to take the printer's profile (code page, feed, cut, image handling) from that file. Printing from the window should follow the same saved profile, so every path produces the same output.

In TFormMain::PrintDataRaw I build a RawPrintCommand from m_ui, this and *m_printer, then call print with the document, mode, layout, logo, settings, printer name and paper. The command knows nothing about the user settings file. The reprint path now passes AppFiles(folder).userSettingsPath() into PrintRawCopy so that ProfileOfPrinter can look the printer up, and the CLI print path reads receipt.profile. So the GUI is the path left without that file. I pass ChoosePrinterCommand::SettingsFile(m_appFolder) as a fourth constructor argument. That is probably the same file the printer chooser writes its profiles to, and using it is better than building the path again here. RawPrintCommand's constructor and its profile lookup still need updating to accept and use that path.

The include order fix for appfiles.h is only sorting. A test should confirm that a raw print from the window uses the saved profile of the chosen printer. It should also cover the case where printerName is empty and the current m_printer name is used instead, and the case where the printer has no saved profile.